The build's database tool can only run SQL scripts. Because of that, the user database the build produces, along with the empty ones that tests and the start-up benchmark make, all come straight from the user schema script. The program makes its user database by its own route, which also settles the file's version. The two can drift apart, and a built or test file may then differ from what the program would create. The build should produce the user database exactly as the program does, and it must never overwrite one that already exists.

Today ie_mkdb takes an optional --if-missing, an output path and one or more scripts. It builds under a temporary name and renames into place. A user database made that way is whatever data/user.sql produces. Now that the program has a versioned user database with an upgrade path, a file made only from the script could lack whatever CreateUserDatabase adds beyond it, probably the version stamp. Start-up would then treat it as older, or measure an upgrade. Giving the tool a second script doesn't fix that, because the logic would just be duplicated. So I'll link the tool against the program's own ie::CreateUserDatabase and add a separate mode, ie_mkdb --user OUTPUT, checked before the ordinary argument parsing. It takes exactly one path. If the file exists it returns 0 untouched, since a user database may hold saved properties. An ie::AppError is printed with its description to stderr, and the tool returns 1. The path goes through QFile::decodeName so non-ASCII paths survive. The usage text has to mention the new form.

Elsewhere, TestFolder::copyDatabases and the startup benchmark's Prepare should also call CreateUserDatabase instead of executing user.sql by hand. The build rule that makes the user database will probably need switching to --user, which I still have to check. A test should confirm that a file made this way is identical in schema and version to one the program creates, and that an existing file is left alone.